When Lisdor32 (and its sibling tools) run without a terminal, as under cron, the banner still lands on standard error, so every scheduled run produces mail even when nothing went wrong. The banner should appear only when a terminal is attached. Running `--version` should print the program name and version ("Lisdor32 2.10/32") on standard output, so that scripts can check which build is installed.

Right now the Lisdor tests expect `r.err` to equal `kBanner` on both the conversion run and the usage run. That means the banner goes to standard error whenever the process has no controlling terminal. With the banner moving to the controlling terminal only, a plain `runProgram` run should leave standard error empty. The conversion test should expect "" and say why: no terminal, no banner. Standard output still carries "4 records processed.", and the files written are unchanged.

The usage test needs to prove the banner still shows up when someone is watching. So it should use `runProgramWithTerminal` and compare `r.terminal` with `kBanner`, while usage text stays on standard output and the directory is left untouched. I am keeping these tests as end-to-end runs on purpose, because the thing that matters is where the bytes end up. I also want a check that `--version` on its own prints exactly "Lisdor32 2.10/32\n". The Korva and Nuvrel entry tests are moving the same way, so the versions and banners should stay consistent across all three programs. Lisdor's program code probably needs its own banner and version handling changed, and I still need to look at how it handles `--version` when it appears alongside other arguments.